When a query in the find window matches a great many notes, the answer is slow to come and heavy to carry. Every matching note's category, description, date and file path is read and sent across at once, though only a screenful is ever looked at. I want the list to appear quickly and each row's fields to be read only when that row is first shown. Until its fields arrive, a row should stay blank, and choosing a blank row should do nothing. A query that a newer one cuts short should not cause an extra answer to be shown.

Today the worker's `step()` does one of two things. If a query is waiting, it runs it through `m_index.find`, passing a `send` callback for the first page and a superseded check that asks `hasQuery()`. Afterwards it always queues an `answered` emission with whatever came back. Otherwise it does a step of indexing. `next()` schedules another step only while a query waits or notes wait to be indexed. The cost problem is that the full answer carries the fields of every match. I am reshaping `find` in the index so that only the newest `kFirstPage` matches come detailed and the rest carry only their key. That makes the rows cheap, but something now has to fetch the missing fields on demand.

The fetching belongs on the worker thread, next to the index, the same way queries are served. So the service gets a second inbox: a mutex-guarded queue of requests, each a first row plus a list of keys. `readDetails` pushes onto it and `takeDetailsRequest` pops from the front. `step()` serves these after a waiting query and before indexing. A new query must still win, because details for a list that is about to be replaced are of little use. Serving details before indexing keeps scrolling responsive. `next()` must count pending detail requests too, or a request arriving while indexing is done would never be served. Since both kinds of request wake the worker the same way, I rename `queryArrived` to `requestArrived` and have `readDetails` invoke it as well. The `!m_open` path inside it only deals with the query, so detail requests cannot be served there. That still needs a look to decide whether they should be dropped or answered empty. The call to `m_index.details` has to run on the worker and only then be handed to the queued lambda that emits `detailsRead`. That way no index access happens on the GUI thread.

I choose a queue rather than a single latest-request slot, as `m_query` is, because several blocks can come into view at once. Each of those blocks is wanted, not just the last one asked for.

On cut-short queries: when `find` stops because a newer query waits, the answer it returns is still marked as a first page. Probably the newest matches were already handed over through `send`. Emitting that answer again is redundant, since the newer query's answer follows straight away. So I emit only when `answer.firstPage` is false, and I still report progress either way.

On the model side, rows ask for their block of 100 when first shown. `fill` ignores results whose keys no longer match, which covers a details request that crosses a new answer. Tests should pin down these points. `details` keeps the order of the keys and leaves a vanished note with only its key. A waiting query is served before queued details. A superseded search emits no answer of its own. `fill` discards a result once the rows have changed.